Reading from a pipe only goes forward: asking for bytes behind where the pipe has already been read fails as a seek would. As a result, `m2vhdr --demux` on a FIFO fails with "cannot move within" unless the stream's tables happen to come early, because demux reads the file's start once to identify it and again to read it. A pipe given to `--demux` should produce the same output, status and messages as the same bytes in a regular file. Memory use must stay bounded, so reading far back into a long pipe may still fail.

Today `input_read` on a pipe reads on from where the pipe is. Bytes before the requested offset are skipped and dropped, and any offset behind what has already been read fails with `InputFailure::SEEK`. The existing pipe test pins that down: after reading 20..30, a request for 25 fails. `--demux` reads the start of its input twice, once to tell what it is and once to read it. On a FIFO that second pass is a backward read, so the tool stops with the "の中を移動できません" message. The only exception is a transport stream whose tables come early, because its first bytes are already held between choosing the stream and reading it.

The fix I want is to keep a bounded prefix of every pipe, its first stretch of bytes, and to serve backward reads from that prefix. Buffering the whole pipe would let any reader go back anywhere, but memory would grow without limit on long broadcasts. Special-casing demux would leave every other reader that rereads the start with the same failure. Since rereading the start is the common pattern, a kept prefix in the input layer covers it once for all callers. The test needs to know how large that prefix is, so I will expose its size as a constant.

The edges need care. A read that falls wholly inside the kept prefix succeeds, even after the pipe has reached its end. That gives the new steps: 25 for 5, 5 for 30, and 0 for 1000 after reading to the end. A read at or past the end still succeeds but is short: 990 asks for 100 and gets 10, 999 gets 1, and 2000 gets 0. A read that starts inside the kept prefix but runs into the gap between the prefix's end and where the pipe now is has to fail as a seek, not return a partial result. A read behind the pipe's position but past the prefix also fails as a seek. Forward reads past the prefix still drop the skipped bytes.

To reach past the prefix in a test, the pipe must carry more than the prefix plus a margin; I'll use an extra MiB. A plain write into a pipe of that size would block, so a writer thread feeds it. The test reads just past the prefix and checks the bytes. It then reads the last 100 bytes of the prefix successfully, and checks that 200 from the same offset fails with SEEK, as does re-reading the earlier offset. Finally it reads to the end so the writer can finish, and closes before joining.

The demux tool test for FIFOs also changes. Instead of expecting a seek error or a no-video message, it runs the same bytes from a scratch file and expects matching status, stdout and stderr, with no "移動" anywhere in the error text and no hang. Whether other callers relied on the old seek failure still needs a look.